Several source files have drifted from the project's formatter style. The brace-initialized Backend tables, aligned trailing comments and long test-case initializers no longer match what the formatter produces. Running the formatter should leave these files unchanged, so reviews stay free of whitespace-only noise.

In this file the recorder's Backend table, kRecorder, lists fourteen function entries starting at Open and ending at NothingMovesUntilKey. They are hand-aligned into three rows under the opening brace, and that layout is not what the formatter emits. The headless backend table has the same problem, as does the replay one, where the column widths are off. Trailing comments in ReplayState and in the test's Case struct sit at inconsistent columns. Two long Case initializers are packed onto lines the formatter would break up one element per line. The likely cause is plain manual editing with no formatting pass afterwards.

I will re-run the project's formatter rather than hand-align anything, so the output is whatever the configured style produces. Nothing semantic can change. The entries keep their order and count, which matters because Backend is initialized positionally. The Case initializers keep every value. No new test is needed beyond confirming that everything still builds and that the formatter's check mode reports no differences.